When two administrators add a user at the same time, both new rows get the same number. The second one to save then fails on a duplicate key. The second save should succeed instead, with the user stored under the next free number, so no user is lost.

NextUserNumber gives a new row its TABNUM when the row is added, but the row is only stored when it is posted. If another administrator posts a user with that number in between, our insert collides with the existing key. UsersBeforePost already runs on every post to refuse view mode, so it is the right place to check the number again just before the insert, and only while the dataset is in dsInsert. I'll add a static helper, TUserAdmin::RenumberIfTaken. It counts KMR_USER_PSW rows with the row's TABNUM, binding the value rather than pasting it. If the number is taken, it calls NextUserNumber and writes the result into the field.

Retrying after a failed insert would mean catching database errors inside the post path, and a check before the insert is simpler. A small window still remains between the check and the insert. If the count cannot be read, or NextUserNumber returns zero or less, I leave the row as it is and the key refuses it as before. A two-administrator test should give both new rows the same number, post both, and expect neither save to show a dialog and the second user to be stored under the next free number.